Three things in the main window need fixing. The "Scroll to the east" and "Scroll to the west" toolbar buttons move the plan the wrong way, so east shows more of the west and west shows more of the east. The toolbar and status bar always come back visible on the next start, even if the user hid them. And when the open plan is changed by another program and reloaded, nothing tells the user it happened. The buttons should go the way they are named, the bars should stay as the user left them, and the reload should be reported in the status bar.

The main frame builds its view commands from a table. Each entry ties an action name, a tooltip and an icon to a slot on CBrenvikaView. Today "scrollEast" is wired to scrollLeft, "scrollWest" to scrollRight, "scrollNorth" to scrollUp and "scrollSouth" to scrollDown. The view header notes that scrollLeft adds 60 to offsetX and calls that "to the east". But a point is drawn at zoom * (x + offsetX) with east being +x, so raising the offset pulls more of the west into view. North and south come out right. East and west are swapped, and the left/right names hide the problem.

The view slots are being renamed to compass directions. scrollEast now lowers offsetX, scrollWest raises it, and scrollNorth and scrollSouth keep the old vertical signs. Once that is done, the table here only needs each action bound to the slot of the same name. That is better than quietly crossing the wiring again, which would leave the same trap for the next reader. The arrow keys are remapped in the view to the new names and keep their old offsets.

For the bars, the status-bar toggle is forced checked at creation today, and nothing remembers the toolbar either. Settings is gaining toolbarVisible and statusBarVisible, which read a dword under the window-bars key and treat a missing value as shown. Only a stored 0 hides a bar, so a first run looks the same as before. After both actions exist, I open a Settings on m_recent.settingsFile(). I set the toolbar's visibility and the toggle's checked state from it, and do the same for the status bar; I set the status bar's visibility directly as well as through the toggle, so it is right whatever order the signals fire in. The values are written when the user triggers a toggle, not when it is toggled. That way the programmatic setChecked at startup does not write anything back, and each choice is saved as soon as the user makes it rather than at close, which a crash could skip. I still need to check whether the toolbar toggle's own toggled connection already drives bar visibility, so the explicit setVisible is not fighting it.

The controller is gaining a file watcher and emits reloadedFromDisk with the document title when it reloads a file changed on disk. The frame only has to show a status-bar message saying the named file was changed by another program and has been reloaded. A plain showMessage with no timeout is enough, since the next message replaces it.

Tests should check that triggering scrollEast lowers the view's horizontal offset and scrollWest raises it. They should check that a stored 0 for either bar starts that bar hidden with its toggle unchecked, and that a missing value starts it shown. They should check that triggering a toggle writes the matching value. Finally, emitting reloadedFromDisk should put the expected text, with the title in it, on the status bar.